Several journal tests index directly into the stored lines or row cells they read back, for example `StoredLines(...)[2]`. If the file holds fewer lines than expected, the test reads out of bounds and crashes instead of failing clearly. These tests should fail with a readable message.

Right now `RecallAndCorrectionRewriteOnlyTheRecalledRow` compares `testing::StoredLines(data, layout())[2]` against the rebuilt line. If saving writes a short or truncated journal, that subscript goes past the end of the vector. The result is undefined behaviour, likely a crash that takes the whole test binary down. It is not a plain EXPECT failure. The fix is to keep the result in a local `stored` and ASSERT that its size equals `kLastVoucherNo` before indexing, so the test stops at once with the mismatched counts. The assertion also pins down that a correction rewrites the row in place without adding or dropping lines.

I could have used `.at(2)` as other spots do for row cells. But that only throws. A size assertion says what actually went wrong and checks the line count as a property of its own. The same pattern should go into the other journal tests that index `StoredLines`.